The source tree doesn't follow one consistent formatting style. Some include blocks are out of order, some lines run past the column limit, and some short constructs are broken across lines for no reason. The code should be brought in line with the project's formatter settings so that later changes show only real edits and not formatting noise. Behaviour must stay exactly the same.

In this test for the update log window, `<gtest/gtest.h>` sits at the end of the angle-bracket includes, after `<algorithm>`. The loop in the `items` helper keeps its `if` with an initializer and its `push_back` on one long line. The JSON fixture string in `ThreeEntriesGetTwoSeparatorsAndTheShownMark` starts on its own line after `log =` and wraps by hand. That isn't what the formatter produces elsewhere, and the same drift shows up across the tree: overlong `for` one-liners, constructor initializers that would fit on one line but are split, and `MessageBoxWindow` includes out of alphabetical order. So I'd rather run the formatter over the whole project than fix files by hand. That way the layout comes from one rule set and not from my judgement in each file.

For this file, the formatter moves the gtest include to the top of the system-include group. That isn't case-sensitive ASCII sorting, where uppercase `<QAbstractButton>` comes before lowercase `<gtest/...>`. It puts `found.push_back(item)` on its own line under the `if`, and starts the concatenated raw string right after the `=`, aligning its continuation lines under the first piece. The raw-string pieces and the 60 'x' filler must stay byte-for-byte identical, because the test depends on that exact JSON. No test should change its result, so the check is simply that the build still compiles and the existing suites pass as they did before.